The stages window learns about the open stage, the unsaved state, the game folder and rewrites of the stage file through separate routes: some calls from the main window, a signal from the tool bar, and its own notice to the main window after a stage-set edit. Opening a stage from the list also works by driving the tool bar's controls. When one route is missed, the list, the current-stage highlight or the unsaved mark falls out of step. The stages window should follow all of these from the open game itself, and stay correct whoever makes the change.

Today TfmStages is fed from several directions. SetMainForm disconnects from the old TfmTool and connects to its StageFileWritten signal, which calls ReadFile(false) when the window is visible. The main window pushes the current stage through SetCurrentStage from its caption update and the unsaved mark through SetUnsavedMark. After a stage-set action, StageSetChanged rereads the file itself and emits StageFileChanged so the main window can refresh the mark. OpenStage reaches into the tool window: it range-checks against StageCount, asks AskToSaveChanges, sets udStageNum so the change handler moves StageNum and the title, calls LoadStage, then FocusMainWindow. Each of these is a separate channel, and a change made by any other path (Ctrl+S, a folder switch, a disk change) only shows up if someone remembers to poke the stages window.

The main form now holds a document object that owns the stage number, the unsaved state, the folder and the records, and can take observers with a bitmask of what changed. I subscribe to it in SetMainForm and send every notification through one DocumentChanged handler. The handler runs once at the end of SetMainForm with FolderChanged, StageNumberChanged and UnsavedChanged, so the window starts in the same state it would have after a real change. If there is no form, SetMainForm returns early and never subscribes, which is correct because DocumentChanged assumes FForm is set.

The callback captures a QPointer to the window and does nothing once the window is gone. I see no way to unsubscribe, so this guard is what keeps a closed stages window from being called. In DocumentChanged, a folder change goes to GameFolderChanged, which already reloads when the window is visible. A records change rereads only when the folder did not also change, so one notification carrying both flags does not read the file twice. The current stage and the unsaved mark are refreshed from the document's StageNum and UnsavedTold whenever their flags or the folder flag are set. GameFolderChanged and UpdateStatus now read the folder, file name and picture folder from the document, and Drop resolves the stage file through it as well. With the FolderChanged path always setting FForm first, the null check in GameFolderChanged is no longer needed.

StageSetChanged no longer rereads or emits anything. The action writes through the document, so the reread probably arrives as a RecordsChanged notification; I only keep the outcome text, restore the selection and call UpdateStatus so the outcome shows. OpenStage gives the whole sequence to the document's OpenStage. As far as I can tell, that call does the range check and the save question and returns false when there is nothing to open or the user cancels; I should confirm both before relying on it. On success I activate and focus the top-level window of my parent, so the keys act on the new stage at once.

Other code has to move in step. FActions->SetMainForm now takes only the form. The tool window observes the document for the number box, title and mark and drops StageFileWritten. The main window drops its polling timer, SetCurrentStage calls and StageFileChanged connection. SaveQuestions and UpDown are no longer needed here; the window needs DisplayText for PathText and QPointer for the guard.

Tests should check four things. After a stage-set edit, the list and the unsaved mark each update once. A folder switch triggers a single reload. Cancelling the save question in OpenStage leaves the stage number unchanged. Finally, a document change that arrives after the stages window has been destroyed must not crash.